The viewer can show only one palette. There is no way to pick one of the palettes stored in palette.dta, including an isotherm palette, and the view cannot be zoomed. Opening a new image should also clear the spot temperatures and scale marks. Users need palette choice and zoom to read thermal images properly.

Today ViewerState holds a single 256-entry gPalette and a gPaletteInverted flag, and nothing else to do with colour or view size. To let the user switch palettes, I want the whole table in memory. That means 18 palettes read from palette.dta, plus an extra "ISOTHERM" entry at index 18 that starts as a copy of palette 0 and can be recoloured. I also keep the palette names for a chooser. I keep gPalette as the active copy so that existing rendering code does not need to change. A flag records that a good file was loaded. A second flag records that the last load failed, so the error is reported once and not on every redraw.

For zoom I store the current level with its bounds (1 to 15), a float view scale, the zoom centre (−1 meaning the picture's middle), a hold flag, and which control has focus. I also store the screen twips-per-pixel values the layout code probably needs. The spot temperatures, their flags (999 meaning unset) and the scale marks live here too, so the open routine can reset them. Tests should check that a missing or short palette.dta sets the failure flag and leaves gPalette usable. They should also check that zoom stays within its bounds and that an open resets the spot flags to 999.